The sample configuration file and the reader have drifted apart, and nothing notices. The reader accepts keys that the sample never mentions, so users cannot discover them. The sample could also show a key that the reader would refuse. I want the sample to show every key each section takes, in the right section, commented out where it keeps its default. A test should fail the moment the two disagree. The new per-line `stale_after_s` setting, which decides when a value is too old to serve, needs to be in the sample. A negative value for it must be refused with the line number.

Today each part of the reader names its known keys inline. ReadLine passes an initializer list of eleven names to TTableReader, the meter table passes three, and the http and mqtt blocks pass their own lists. That works for refusing unknown keys, but a test cannot reach those lists. The existing sample-file test only checks that the values read back as documented. It says nothing about keys that the sample omits. So whenever a key is added to the reader, the sample has to be remembered by hand, and that is exactly how it drifts.

The fix is to keep one table of sections and their keys, exposed as GatewayConfigSections with a small TConfigSection of a name and a key vector. The reader then looks its lists up through a KeysOf helper, and the test reads the same table. I could instead hard-code the expected keys in the test. That would just be a third copy that drifts in its own way, so a shared table is the only version where the check means something. TTableReader's constructor takes a const vector reference so it can receive the table's keys directly. The top-level call still passes a braced list of section names, which converts to a temporary vector for the duration of the call. The sqlite block should probably read its keys through KeysOf too, and that still needs a look.

The test walks the sample file line by line with two regexes. One matches headers like [mqtt] or [[line.meter]], optionally commented, and the other matches `key =`, also optionally commented. That way a key left commented at its default still counts as shown. Keys only count once a header has been seen, so any leading prose is ignored. The awkward edge case is "meter": it is a key of "line", but the sample shows it as its own [[line.meter]] header, not as `meter =`. So for a key whose dotted name is itself a section name, the test checks that the header appears. The check also runs the other way: every section.key found in the file must be in the known set. That catches typos and keys the reader dropped.

The new setting is StaleAfterS on TLineConfig, read as a number with a default of 0 and bounds from 0 to 86400. Zero means the gateway derives the age limit from the meter's own cycle, with a floor. Because it is a number rather than an integer, fractions are allowed. A negative value must fail, so I am adding a bad-file case: a [[line]] with `stale_after_s = -1` must be refused on line 3 with a message containing "stale_after_s must be from 0". I still need to confirm that the reader has a Number method with bounds that produces that wording.

Beyond the reader and the header, the sample file itself has to gain stale_after_s and any other key it currently misses, or the new test fails straight away. The serving side has to honour StaleAfterS. The integration test sets it alongside a long relay interval to show relay state going stale while the link stays up.

While touching the bad-file table, I am wrapping the few entries that run past the line length. That changes layout only, not the cases themselves. The tests should pin down three things: every key the reader knows is shown in its own section, no shown key is unknown to the reader, and the negative stale_after_s is refused with its line.